Starting a transaction on this reader can throw when the amount or cash-back text is malformed, and it judges amounts differently from the other reader family. It should instead refuse any amount the other family refuses, by returning nothing, so callers get a plain false rather than an exception.

Right now TransactionCommandText runs each of request.Amount and request.CashBack through ReadAmount to get a double, then through ToMinorUnits. ReadAmount can throw, so StartTransaction ends up documented as "throws what ReadAmount throws." The older family's TransactionCommand already relies on MinorUnits, which takes the text itself and returns nothing when it refuses it. The two families can therefore disagree about the same amount text, and only one of them throws. I'll call MinorUnits directly for both fields, keep the early return of nullopt when either field is refused, and drop ReadAmount and ToMinorUnits from this path.

That makes the header contract simpler: nothing is returned for a refused amount or for text longer than kMaxTransactionTextLength, and nothing is thrown. The device header should then say StartTransaction returns false for a refused amount, and since the check happens before the device opens, it should say that too. The older family's comment can note that the two now match.

Tests should pin down that:
- decimal text such as "12.50", "007" or text with surrounding whitespace converts as MinorUnits says;
- text MinorUnits refuses gives nullopt here without throwing;
- StartTransaction then returns false.